Dialogs with a caption currently rely on the window manager for their title bar, so the Windows 3.1 look (a one-pixel line around the box and a 19-pixel caption) holds only as a guess made before the window is framed. Once it is framed, sizes and positions depend on whatever decoration the desktop adds. Such windows should draw their own caption and frame. Centring, placement relative to the owner, client rectangles and the About box test should all follow from that frame.

The About box test currently assumes the widget is only the client area. It adds QSize(2, 21) to box->size() to get the framed size it centres on. It also grabs the whole widget and computes the picture position from box->width() and box->height(). Once a dialog with a caption is frameless and paints its own frame inside the widget, that is reversed. The widget's size is the framed size, 386 x 292 with MS Sans Serif. The client area sits inside it, offset by the host's frame margins. So the test should take framed directly from box->size(). It should pin the relation between the two by expecting framed to equal ClientArea(about).size() grown by (2, 21). The screenshot should be cropped to ClientArea(about) before the bitmap comparison, and PicturePosition should use the cropped shot's dimensions. That way the picture is still placed a quarter down within the client area rather than within the whole window.

Reading ClientArea from the host's frame, rather than hard-coding (1, 20), keeps the test tied to what the dialog actually draws. The expected corner (319, 238) on a 1024 x 768 screen and the pos() check against CentreOnScreen stay as they are. They now describe the widget's own corner, because FrameOf returns no extra margins for a self-framed window. The other tests that read pixels by client coordinates need the same offset.